Before the first in-system copy, the writer asks the source whether it changed since it was opened, on top of the check after the last copy. For a source the reading already found unchanged, that extra query is wasted work on every output. The writer should trust a given source without asking it again, and still detect writes made during copying.

Today mayCopy() asks source_->sinceOpened() once, lazily, before the first copy. It caches the answer in asked_ and copying_, and copying_ starts false. Copying is allowed only if a source exists and that answer is SinceOpened::Unchanged. A failed copy then turns copying_ off. The source is probably asked again after the last copy, against the same moment it was opened. That later question already catches a write made at any time, before or during the copies, and the copied runs are then written again from the bytes read. So the first question adds nothing to correctness. It also only repeats what the reading found when it handed the source over.

I want copying_ to start as source_ != nullptr, drop asked_, and make mayCopy() a const getter of copying_. A failed copy still has to turn copying_ off. The test should pin down two things. A source written before the first copy still never gives a mixed output, because the final check rewrites the copied runs. And an unchanged source still copies inside the system.